When a film is renamed through the assisted rename window, its sidecar files are left behind. Subtitles, posters and similar files that share the film's name keep the old name and no longer match it. Renaming a film should take its sidecars along, and each sidecar should keep its own tail, such as ".ita.forced.srt" or "-poster.jpg". The window should list each film's sidecars under it together with the names they will get, so the user can see beforehand what will move. If a sidecar's new name is already taken, the film's whole group should stay as it is, and the failure message should name the clashing name.

Today `Fill` builds the rows with `RenameRowsOf(rows, types)`, which yields one row per video file and says nothing about the other files in the folder. `ShowRows` fills one flat tree item per row. `SBRENOKClick` runs the pass, and on failure it shows only `RenameFailedMessage(pass.Failed())`, a count with no detail. The cause of the problem is that nothing ties a film to its sidecars, so they cannot be renamed together. `RenameRowsOf` now accepts a `SidecarTypes*` and fills `TRenameRow::Sidecars`. `RenameTickedRows` now renames each ticked row as a group through `RenameGroups` and records a `failedClashes` entry next to each failed row. What is left is to wire this into the window.

`Fill` and `Execute` need a `SidecarTypes` parameter, which is passed to `RenameRowsOf` by address. Their callers elsewhere probably need updating and still need a look. In `ShowRows` I will put the sidecars under their film as child items. A child should be enabled but neither selectable nor checkable, because a sidecar is never ticked on its own. Its text should be a muted gray, and the film's item should be expanded so the children are visible. `ShowRows` runs again each time titles change, so I should not rebuild the children every time. I will recreate them only when the child count differs from `r.Sidecars.size()`, and otherwise just refresh their text. The new-name column takes `r.NewSidecarName(sidecar)` and the old-name column takes the sidecar's current name, both through `PathToQ` so bytes that are not UTF-8 survive. The sidecars could instead go in a separate list or a tooltip. Showing them nested under their film makes the grouping obvious and reuses the tree the window already has.

For a failure, I keep the count message first. Then, for every failed row with a non-empty clash, I append a line from `GroupRenameFailureText` built from its errno and the clashing name. A failure with no clash adds nothing beyond the count, which keeps the earlier output for plain errors.

A test should put films and sidecars in a temporary folder, open the assisted window, and check that the film's children read "old -> new" with each tail kept. It should then tick that film, confirm, and check that the sidecars end up on disk under their new names. A clash case should show the named clash message and leave the film untouched.